A recall creates its temporary file and then lets go of it: every chunk write reopens the file by name, and post-processing finds it by name again. Whether a leftover file may be reused is also checked in one step and the file opened in another. For recalls of many small files that means many extra opens. It also leaves room for the name to point at a different file between steps. The recall should keep hold of the file it created, from creation through post-processing, and write every chunk into exactly that file. The recalled file's times, attributes and hidden bit must still come from the stub.

Today CreateTempFile runs lstat on the temporary name. If something is there, it must pass IsRecallTemporary, and any lstat error other than ENOENT is returned. Only then does it open with O_TRUNC, size the file with ftruncate, close it, set the hidden bit, and unlink on failure. After that, every WriteRecalledChunkTaskT opens fileName again with O_NOFOLLOW, and PostProcess works from the path. So there is one open per chunk, and the file being checked, the file being written and the file being post-processed are tied together only by a name.

I'll turn creation around. It first opens with O_CREAT | O_EXCL | O_NOFOLLOW. Only on EEXIST does it ask IsRecallTemporary, refusing as before, and then reopen with O_TRUNC. A missing entry is then created atomically rather than checked and then opened, and the separate lstat error branch goes away. CreateTempFile hands the open descriptor out through a new out parameter. On its own failure paths (ftruncate or SetHiddenBit) it closes the descriptor before unlinking. If the reopen after EEXIST fails, nothing was created, so it just returns the open error.

The Coordinator keeps that descriptor as temp_fd_, closes it in its destructor, and has a small CloseTemp that resets it to -1. I want each write task to get its own duplicate from fcntl F_DUPFD_CLOEXEC, not the raw number. Tasks run on other threads and can outlive the point where the coordinator closes its copy. If they shared the number, a late write could land on whatever the number was reused for. That means the task input needs an fd field. The task takes it with std::exchange, so closing it stays the task's job, and the input's destructor closes it if the task never ran. If the duplicate fails, fcntl gives -1, and the task falls back to opening by name, so nothing else has to change for that case.

Post-processing on the success path gets temp_fd_ as an extra argument, so PostProcess needs to accept it, and the descriptor is closed right after the call whatever the result. On the other path, where PostProcess is called with true, I close first and pass no descriptor, since that path only tidies up by name. I also need to check every PostProcess caller elsewhere for the new parameter.

Edge cases I want to keep straight. A refused existing file must never be opened or truncated. A temp file created here that fails sizing or hiding is closed before its unlink. Run's early failure return leaves temp_fd_ at -1 or closed, and the destructor handles any descriptor still open. With the hidden bit set at creation and the file now carried through post-processing, I need to be sure the stub's attribute word still decides the final hidden bit and nothing is carried over from the temporary file.

The test of times and attributes should run two stubs: one read-only, hidden and migrated, and one only migrated. The second proves the recalled file is not hidden just because its temporary was. Both should check mtime, atime and the create time against the stub, the cleared migrated and read-only bits, the data, user xattrs and the copied .cbvsig. The benchmark's many-small-files case is worth running too, to see that descriptor use stays bounded.